The grid capacity tests that check whether shrinking a place, or merging into an overfull place, asks the user first are flaky. They open the cabinet and go into design mode as soon as the stock is written. The capacity estimate may not have picked up that write yet, so the question might never appear. The tests should wait until the estimate reflects the stored pieces before they act.

Right now `shrinkingAPlaceAsks` and `mergingIntoAnOverfullPlaceAsks` build a `MeasuredCabinet`, call `f.open(storage.cabinet)` straight away, and switch to design. The capacity question reads the fill from the occupancy provider, and the providers are told about a repository write a moment after it completes. If the test edits the layout before then, the estimate still shows an emptier place, and whether the question appears depends on timing. The sibling grid-page test `resizeAsksBeforeOverfilling` has the same race, and there I poll the tile's occupancy fraction with `QTRY_VERIFY_WITH_TIMEOUT` before going on.

For these two tests I want a small helper that reads the fraction of a place straight from `occupancyProvider()`, which is the same source the check uses. It should return -1 while there is no model or no occupancy for that id. A second helper polls until A3's fraction is above 1.9, meaning the estimate holds every piece, and only then opens the cabinet. Polling the provider is more reliable than a fixed sleep, and it does not depend on the page having rendered tiles. The -1 default keeps the wait false until data exists. The 10-second timeout matches the other test. After this, each test should only start once the estimate is full, so the "asks" assertions are stable.